The field accessors for nano messages come as five hand-written getter/setter pairs: bool, int32, int64, double and string. Each pair repeats the same steps: find the field, check that it holds a non-repeated value of the right kind, log misuse, then read or write the cell. The copies can drift apart, and adding a kind means writing yet another pair. I want one generic way to read and write a scalar field, picked by its type. The existing named accessors must keep working unchanged for current callers. Call sites should stop hard-coding field indexes locally.

Right now the header declares a separate function for every kind: APMNanoGetBool and APMNanoSetBoolField, APMNanoGetInt32 and APMNanoSetInt32, and so on up to the string pair. In the implementation, each kind has its own predicate (isBool, isInt32, isInt64, isDouble, isString) that tests the field flags and rejects repeated fields. Numeric and bool values live in a uint64_t cell, which wordCell allocates lazily from the message info and an index. Each accessor probably repeats the same lookup, check and logging around its own read or write. The only real difference between kinds is which flags they accept, how they pack the value into the cell, and which names they log.

So I want one template pair, APMNanoGet<T> and APMNanoSet<T>, limited by a concept to the five kinds. Each kind gets a Scalar<T> traits specialization. It holds the log names (kGet, kSet, kKind), the accepts predicate, and read/write functions over the raw cell. I also narrow wordCell to take the cell reference directly, and add a small word reader. I considered overloading instead, but getters cannot overload on return type. A set overload would also let a string literal quietly bind to bool through implicit pointer conversion. Naming the type explicitly avoids both problems. A macro would cut the typing but gives worse diagnostics and no type constraint. The old names become inline wrappers, so no caller has to change.

Strings are the awkward kind. A read answers std::optional<std::string>, which is nullopt when the field is unset or its bytes are not valid UTF-8. A write takes std::string_view. I handle this with the APMNanoRead and APMNanoWrite aliases built on std::conditional_t. The nullopt_t overload of APMNanoSetStringField stays a separate declaration that clears the field, and passing std::nullopt should still choose it over the string_view wrapper. For int32, a write stores the value through uint32_t, so it is zero-extended in the word, and a read truncates back. A negative value has to round-trip. Bool reads test only the low byte.

The templates are declared in the header but defined in the implementation file. That file must therefore define or explicitly instantiate them for all five kinds, or the inline wrappers will fail to link. I need to check this carefully. The header now includes <concepts> and <type_traits>, so the build must target C++20. Separately, the flag and experiment-snapshot code drop their local index constants (kName, kIntValue, kSnapshotSDKName and others) in favour of the shared apmpb_fields constants. I should confirm those values match the old ones: the flag's name at 0 and its int, string, double and bool values at 1 to 4, then the snapshot and experiment fields.

Tests should round-trip every kind through both the template and the named wrapper. They should include a negative int32, the int64 extremes, both bool values and a double. For strings, they should pin down that unset and invalid-UTF-8 fields read as nullopt and that the nullopt setter clears the field. They should also check that a repeated field or a field of the wrong kind is rejected the same way as before. Finally, flag value extraction and snapshot parsing should give the same results with the new index constants.